The recording settings page has no way to keep the moments before the record button is pressed. When an event happens, the video only starts at the click, so the lead-up is lost. Add a setting for how many seconds to keep ahead of the click, off by default and capped at ten. A full-resolution camera at a high frame rate needs a lot of memory for even a few seconds, so the page should show the estimated cost for the current camera format against a fixed ceiling. It should refuse to save a value that would go over that ceiling and explain why.

The record page already saves and reloads many options through `recordPageValues` and `fillRecordPage`, and these tests check that they round-trip. I am adding a pre-trigger seconds spin box that loads from and saves to `RecordSettings`, is reset by the init button, and is included in `sameValues` so the page can tell when it has changed. The widget does not know the camera's format, so `setCameraFormat` lets the caller pass width, height and rate. `showPreTriggerCost` then rewrites the cost label and returns whether the estimate fits under `configlogic::kPreTriggerLimitBytes`. The save handler should probably use that result to block the save, which still needs a look.

The widget test should pin the user-visible contract. With a fresh widget the spin box starts at 0 with a maximum of 10. At 2592×1944 and 22 frames per second, two seconds goes over the ceiling and one second fits. I compare the label text exactly for both cases: "约 649 MB (2592×1944, 22.0 帧/秒), 上限 384 MB" and "约 332 MB …", so the formatting and the numbers are fixed together. The refusal comes as a modal dialog, so I wait for the watcher to see one and check that its text begins with "预录 2 秒需要约 649 MB 内存, 超过上限 384 MB". I also check that the stored value is still 0.

Then I lower the value to one second, save again, and confirm that no second dialog appeared. I check the stored value both through `recordSettings()` and through the raw `RECORDINFO/PreTriggerSeconds` key. I point the record path at a freshly created folder, probably so the save is not refused for a missing directory. At the end I reset the stored key to 0 so later tests, such as the recording-run test that sets its own pre-trigger value, do not inherit it.

Edge cases live in the label rather than the refusal. Zero seconds reads as off. A nonzero value with no camera format yet gives a byte count of 0 and shows only the ceiling, so it should not block saving.